Behind a busy USB hub, the FTDI adapter sometimes delivers a modem reply in pieces, such as "NE" and then "XT". The programmer treats the first piece as a whole reply, misreads it, and the flash fails. A reply that is plainly cut short should be given a moment to arrive in full before it is judged. Separately, when the modem goes silent partway through a write, the user should be told after which block it stopped answering.

Today Poll does one Receive into RxBuf and takes whatever is queued as the whole reply. A reply split by a hub, with gaps longer than the latency timer, arrives as a fragment, so ReplyIs never matches it. The controller then idles or misreads the state. I do not want a fixed sleep before every poll, because that slows every exchange. Instead Poll keeps polling, every CutReplyPollMs and for up to CutReplyWaitMs, but only while the reply is recognisably incomplete. That covers a strict prefix of a protocol word, or a frame shorter than its length byte says. It also stops as soon as the link is no longer running. ReplyCutShort is virtual so the Uo controller can also treat an answer under its four bytes as incomplete. ReceiveAfter appends behind the bytes already kept. If the buffer then overflows, it clears RxBuf, the same way Receive discards a reply that is too long.

For the write report, the header gains a WriteSilence Silence member. Exchange fills it in: it is reset at the start, records the block count, counts blocks sent, marks when the end frame is sent, and sets the silent flag when the idle limit is hit. The caller reads it after Start returns. Tests should deliver replies in two halves with a gap, using DeliverCut. A gap inside the wait must succeed. A gap beyond it must fail as before. A whole word such as "READY" must not be delayed. They should also check the block reached when the modem falls silent.